The main window hands its parts around as loose public fields. Other sections reach straight into it for the client area, the shown picture, the idle timer, the folder tree and the status bar. The slide show and MyShow controllers are also built with a "host" that is the whole window. This makes it unclear who owns each part and when it exists, and the window keeps small forwarders and setup steps that belong elsewhere. The window should own these parts as clear pieces built once in its constructor and reachable through read-only access. The two controllers should be wired to the rest of the window once, after everything exists.

Today other sections read MainWindow's widgets directly. The fit-and-zoom helper copies f->ClientArea and f->Image1, and the list-menu helper copies f->Timer1. The slide show and MyShow makers are described as building their controllers "with a host over this window". The window also keeps a one-line AddToRecentFolders forwarder into ListMenusSect and a private buildTimers step. Each of these ties a section to the window's field layout instead of to a part with a clear owner. That coupling is the real problem. The fields themselves are only a symptom.

My plan is to give the window owned pieces. The client area, which carries its picture, the folder tree panel and the MyShow list panel become unique_ptr members. The status bar is a raw pointer that starts as nullptr, probably because its Qt parent owns it. Callers reach these through clientArea(), treeView(), showList() and statusPanels(). The fit-zoom helper then reads clientArea()->widget() and clientArea()->picture(). The idle timer moves out of the window, so the list menus take input()->idleTimer(). That makes buildTimers unnecessary here. I also drop AddToRecentFolders from the window, and any remaining callers still need a look so they go to the list menus directly. I considered keeping the old public fields and filling them from the new parts. That would leave two ways to reach the same widget and would not settle ownership, so I rejected it.

For the controllers, the makers stop taking the window as a host. The slide show maker gets the makers of the windows it uses. The wiring then moves into two private steps, ConnectSlideShow and ConnectMyShow, which run once after every section exists. This ordering matters. The controllers are created before the panels are declared, so connecting inside the makers would touch parts that do not exist yet.

There are a few edge cases. treeView() dereferences the folder tree panel, so nothing may call it before the constructor has built that panel. statusPanels() returns nullptr until the status bar is set. Members are destroyed in reverse order of declaration, so the new panels go before m_slideShow, m_sound and m_myShow. I need to check that no controller destructor touches a panel, or the order has to change. Each connect step must also run exactly once, or signals will be delivered twice. The removed ClientArea, Image1 and Timer1 fields probably sit in the widget struct, and every reader of them needs updating too.

A test should pin down a few things. After construction, clientArea(), treeView(), showList() and statusPanels() should all be non-null. The fit-zoom helper should receive the client area's widget and picture. The list menus should receive the input controller's idle timer. One slide show or open-show signal should reach its receiver exactly once, and the window should close without a crash.